While the window system is starting, every message Qt logs is swallowed, and most of it is never printed. If the platform does come up after all, for example on a fallback platform, the warnings that explain what went wrong first are lost. Unrelated messages from that window are hidden too. Afterwards the message handler is reset to Qt's default rather than to whatever was installed before, and logging from Qt's X event thread is not guarded. I want only the lines that explain a failed start to be held back. Everything else should print at once. Held lines should still appear if the start succeeds, and the earlier handler should come back.

Today `WatchPlatformStart` installs `ReportFailedStart` and clears a static `QStringList`. Every non-fatal message goes into that list and nothing else happens to it. On `QtFatalMsg` the list is turned into one line by `DescribeFailedStart`, printed to stderr, and the process leaves through `std::_Exit(1)`. `EndPlatformStartWatch` installs `nullptr` and clears the list. So on a successful start, whatever Qt said in between is silently dropped. That includes warnings that matter, such as a failed first platform before a fallback succeeded. Any handler that was in place before the watch is also replaced by Qt's default for the rest of the run.

The fix is to be selective. Only the lines that feed the one failure line need holding back, since the player reads that line instead of Qt's text. I'll recognise them with a case-insensitive pattern on the phrases that explain a failed start: "Qt platform plugin", "could not connect to display" and "Failed to create wl_display". Anything else goes straight to the handler that was there before. I keep that handler from the return value of `qInstallMessageHandler` and reinstall it in `EndPlatformStartWatch`. I believe Qt returns its default handler rather than null when nothing custom was set, because `Previous` gets called without a check. That is worth confirming against the Qt version in use.

Held lines must survive a successful start. When the watch ends, I swap them out under the lock and replay them through the previous handler in the order they arrived. Each one keeps its original type. Qt's `QMessageLogContext` only points at its category, so I copy it into a `QByteArray` while the message is being handled, and rebuild a context from it when replaying. File, line and function are lost; that is acceptable for these messages. Because Qt's X event thread may log while the main thread is still starting, the list and its clearing sit behind a `QMutex`, all kept in one static struct. On the fatal path I copy the held messages under the lock and build the line outside it. I don't print or call `_Exit` while holding the lock.

Edge cases: a fatal message that carries its own reason is not added to the reasons, the same as today. If nothing matching was held, the reasons list is empty, and `DescribeFailedStart` still has to produce something sensible, as it does now. Non-matching warnings printed before the fatal one now reach stderr ahead of the single line, which I think is right. The fatal path still ends with `_Exit(1)`.

Tests should pin down three things. A message that doesn't match reaches the previous handler at once, while the watch is on. A matching message does not reach it until `EndPlatformStartWatch`, and then arrives with its type, category and text intact. After the watch ends, the earlier handler is the one installed again. The fatal path exits the process, so it probably needs a child process, like the start-up test that reruns itself with an environment variable.